The vblank meter misreads the panel's blank period when the render loop wakes up late, as it does under Wine, where a wait can return a millisecond or two after the blank. In that case the meter reports the blank as running fast by thousands of ppm, although nothing is wrong with the panel. Late wake-ups should leave the measured period and the missed-blank count correct. A test case should cover this so it cannot regress.

Today `signalled` adds a gap to the period sum only when it lies within a tenth of a period of a whole number of periods. A late wake-up fails that check and is dropped. The return after it comes back early relative to the late one, so its gap is short. If that gap still passes the tenth check, it is kept. The sum then holds the short gaps and leaves out the long ones, and the period reads low. The comment in the meter puts the error at 6000 ppm fast. Tightening or loosening the tenth window only moves the bias around. The meter is being reworked to fit the slope of the return times against the blank count within each unbroken chain, pooled across chains. A late point then moves the fit only a little and does not push it either way. The whole-period check stays, but now it only gates the counting of missed blanks.

In the test I add a `lateEvery` field to the cases. It defaults to 0 so the existing rows stay as they are. I add a row where every 5th wait returns 1.6 ms after its blank and the next one 0.4 ms after, against the usual 50 µs. The 1.6 ms is more than a tenth of the 75 Hz period, so the old filter rejects it. The 0.4 ms makes the following gap short enough to survive the filter, which reproduces the bias. The case has no offset and no missing blanks, so `offPpm` must come out within 100 ppm of zero. The missed-blank expectations further down probably apply to this row as well and should read zero.